Pages without a record are recognised only by ending with the program's footer in the old Windows-1252 form. Pages whose footer is now plain ASCII text are probably missed. Both forms should be accepted, so old and new pages are still found.

Today endsWith­Footer builds one expected footer, pages::toWindows1252(pages::footerLine()) plus CRLF. It seeks to exactly that many bytes from the end of the file and compares them. Footer text now goes through pages::toAsciiText, probably because page output changed to that form elsewhere, so an exact match on the Windows-1252 bytes likely misses current pages. I will keep two candidates: the ASCII form, and footerLine().toLatin1() for pages from older versions. For the accented character in the footer, Latin-1 probably gives the same byte as Windows-1252, so I no longer need the Windows-1252 conversion here. Whether that helper is still used anywhere needs a check.

Instead of two seeks, I read one tail window sized to the ASCII footer and test endsWith against each candidate. This assumes the Latin-1 footer is no longer than the ASCII one; I still need to confirm that for how the accent is converted. A file shorter than the window now seeks to 0 and then fails endsWith, rather than being rejected by a size check. Tests should cover ASCII-footer pages, Latin-1-footer pages, a file shorter than the footer, and a file without the footer.